ReadWholeFile takes a `spare` argument that reserves extra capacity beyond the file's size, in case a later edit of a large file needs room. Drop that option. The simpler signature is wanted, and every caller should still read files exactly as before.

Right now ReadWholeFile checks whether the path is a directory and asks fs::file_size for the size. It then reserves that size plus `spare` before resizing `content` to the expected size and freading into it. If the file grows, or reports no size (pipes, /proc), it keeps reading to the end. The header comment says the reservation is there so a later edit of a large file need not move the buffer. That benefit is speculative, and it ties a reading helper to what callers might do later. It also adds a parameter to a widely used function.

I will drop the `spare` parameter from the declaration, together with its comment and the default, and also from the definition. I will drop the reserve() call too, because resize() already allocates the expected size. The error-code fallback to zero, the fread, and the read-to-end path stay as they are. Any call site that passes `spare` will stop compiling, so I need to find and fix those, and that probably includes tests. A test should check that regular, empty, and size-less files still come back byte for byte.